The per-fix record type and its converter carry "track" names even though each value is a single GPS fix read from a clip's text stream. Clip export, trip grouping and the route display all use this type, so the naming misleads readers. Rename the type, its converter and its header to describe a fix, with no change in behaviour.

ReadClipFixes clears the output vector and opens the source. For each text sample it widens the bytes into a wide string and skips anything IsValidFixSentence rejects. It then parses the rest with ParseNaviSentence at the request's time and converts the result with TrackPointFromFix into a TRACK_POINT. The value holds one fix: clip time, UTC or -1 when there is no date, and signed degrees. A "track" is really the segments built from these values, such as in ReadTrackSegments, so the per-fix name blurs the two ideas. I will rename the type to FIX_POINT and the converter to FixPointFromFix, matching ReadClipFixes and FixesOf. I will also move the header to fix_point.h rather than keep an alias, so no old name lingers.

Everywhere that uses these names has to follow: the definition file and its header, PointsInSpan, UtcAtClipPosition, ReadClipFixes, ReadTrackSegments, ExportClipSpan, CTripIndex, ShowWholeTrip and the tests. Behaviour does not change. The existing tests, renamed to the FixPoint suite, should still pass. They pin down the signed degrees, missing dates and the clip start taken from the first dated fix.